The trace-point logic in the plot component is hard to check on its own. Finding the sample nearest a click, building the "X:" and "Y:" label text, and keeping the label box inside the graph are all written inline in mouse handling and painting code, so none of it can be unit-tested without a full component. The nearest-point search also reads each line's data without checking that the data exists. I want this behaviour testable in isolation, with lines that have no data skipped, and nothing else changed for users.

Right now addTracePointNear walks every line's pixels, keeps the smallest squared distance in best, and builds a TracePoint from sources[k] and data->xAt/yAt. It never checks data for null. drawTracePoints formats the x text through formatTickLabel with xScaling, and the y text with one decimal when |y| is at least 100 and three otherwise. It then puts the box 8 px right of and h + 8 px above the point and clamps it into graphBounds with jlimit. The std::max in the clamp keeps the range valid when the box is wider or taller than the graph.

I'm moving all three pieces into a separate TracePoints header as free functions. TracePoint moves with them out of the plot header, and the plot header includes the new one. The functions are a per-line nearest search that takes the line index, the line, its data, the position and the running best, plus a label-text builder and a box-placement helper. Plot keeps the loop over lines and the null-data guard. The search function probably updates best by reference and returns an optional only when it finds something nearer, so it never has to deal with null data. I'm not making Plot's members more visible for tests, because free functions can be tested with plain values.

Once the code moves, the text precision, the 8 px offsets and the clamp formula must come out exactly as they are now. Tests should cover: a strictly nearer point replaces the earlier one and ties do not; the index comes from sources, not from the pixel index; the y precision switches at exactly 100 for both signs; and the box clamps at every edge, including when it is larger than graphBounds.